When a file is skipped, the progress output always says the output "exists". That is wrong when a file is skipped for some other reason. A converted file that came with a caveat also gets no warning. The real reason, and any caveat, should reach the user so they know what happened to each file.

Right now ProgressReporter::fileEnded writes a fixed line for the kSkipped status: "%1 skipped %2: %3 exists", with the output path in the last slot. That makes "the target already exists" the only reason a file can be skipped. Other parts of the change carry a free-text note on FileRecord, also written to the JSON report. Those parts make skipping and converting react to other situations, such as two runs writing into one folder or a source edited mid-conversion. So the skip line should print record.note as the reason instead of guessing. A converted record with a non-empty note should print that note as a warning on err_, next to the existing losses warning.

For the skip case, whoever builds the record probably has to put the "exists" wording into the note, or that message disappears. I still need to check that. The skip line keeps its !terminal_ guard. The warning for converted files goes to err_ whether or not it is a terminal, like the losses warning. A test should pin down the note text on both paths.